When a CT-e consultation returns events whose type code our event table does not list, such as 310610 or 510630, the reader seems to turn them into the correction-letter type. The report then shows the wrong code and description, so an authority's event is lost or shown as a CC-e. Read events should keep the code exactly as the reply wrote it, and unlisted codes should be marked as unknown rather than guessed. The report should show that code, with the reply's own description when we have none. Writing a request of an unknown type must still fail before any Id is produced.

Today the readers pass a tpEvento code to the code table through CodeToEventType. For a code the table does not list, that seems to answer the correction-letter type, so TInfEvento and TRetInfEvento both end up holding teCCe and nothing of the real code survives. The consultation report in TCTeConsulta::AfterExchange then prints EventTypeToCode(event.InfEvento.tpEvento) and event.InfEvento.GetEventDescription(). The first gives the wrong code for those events. The second throws "Descrição do Evento não Implementado!" for any listed type without a description, so a report can probably break midway as well as mislabel.

I'll add a tpEventoCodigo string to both TInfEvento and TRetInfEvento, set only by the readers, and keep the code there exactly as written. I'll also add EventTypeOfCode, which returns the table's type when the lookup succeeds and teDesconhecido otherwise. A missing code keeps reading as the table's answer to the empty text (teCCe), so old replies without the tag behave as before. I won't extend the table with the fisco's codes, because the list is open-ended and the request writer should only ever emit the types it implements. A separate EventTypeDescription returns an empty view for types without a description. GetEventDescription is then rebuilt on it and keeps its exception, which leaves request writing unchanged. The report uses EventTypeDescription and never throws.

In the report, I'll take the type from the echoed event, or from the result when the reply echoed no code. For teDesconhecido the printed code is the raw one read. Otherwise it is EventTypeToCode of the type. The description falls back to the reply's xEvento, then to the code itself. The readers need a look to make sure they fill both the type and the raw code on each element. Any other consumer of tpEvento on read events probably needs checking for teDesconhecido too.

The tests should pin down several things. EventTypeDescription should agree with the existing description table for every row, including empty for teDesconhecido. A request of type teDesconhecido should raise "Tipo do Evento não Implementado!" and leave InfEvento.Id empty. For 110110, 110111 and 110112, reading a procEventoCTe should give the listed types. For 310610 and 510630 it should give teDesconhecido with the code preserved. The empty code should read as teCCe with an empty tpEventoCodigo. In every case, both the echoed event and the retEvento result should carry the same type and code, and xEvento should come through intact.